Drawing a static text element, and likewise edit boxes, buttons and window frames, repeats avoidable work every frame. Each colour and font lookup asks the environment for its skin again. The text's line height is recomputed by measuring a glyph with the font on every draw. For interfaces with many text elements redrawn each frame, this overhead adds up for no benefit. The draw path should do the same visible work with less repeated lookup and measurement. The rendered output must stay exactly as it is: same colours, fonts, fallbacks, alignment, scrolling and reveal behaviour.

Today `CGUIStaticText::draw()` calls `skinColor(m_environment, …)` for the background, the border and the text colour. It gets its font through `getActiveFont()`. Each `skinColor` call goes through `skinOf(env)`, which returns the skin from the environment when there is one. So a single draw resolves the skin several times. The line height comes from `lineHeight(font)`, which measures the dimension of "A" with the font every frame, even though the font rarely changes between frames.

My plan is to fetch the skin once at the top of `draw()` and pass it along. That means the helpers need overloads that take an `IGUISkin*` directly: `skinColor(skin, index, fallback)` and `fontOf(skin, own)`. The environment-taking versions stay as thin wrappers so other callers keep working. I am replacing `getActiveFont()` with `fontOf(skin, m_font)`. I need to check that `getActiveFont()` is just "own font, else skin font", because otherwise the behaviour changes. The fallback colours stay as they are: 0xFFE6E6E6 for the background and 0xFF828282 for the border. With no skin, the skin overload should return the fallback just as before, and with no skin and no own font there is still no font, so the text branch is skipped.

For line height I want a small member object, `m_lineHeight`, that caches the measured height per font and only measures again when the font pointer changes. That is why it lives on the element rather than in a free helper. The free `lineHeight` helper can then go, which means every user of it must move over. The edit box is one such user, so it gets the same member. Buttons and the window frame only benefit from hoisting the skin. A null font must still give height 0, and a font that changes must trigger a new measurement.

A few other pieces come along. `skinOf` and `driverOf` switch to the environment's `skin()` and `driver()` accessors, which I still need to confirm exist. `reportDraw` becomes an inline check in front of `sendDrawReport()`, since it is called twice per element per frame. The headers need the new include and member.

Tests should pin down three things. Colours with and without a skin must match the old fallbacks. The line height must equal the "A" height and update after a font change. Vertical alignment, scroll-to-end and reveal must produce identical positions.